The server settings page gives no way to enter a server's SASL account and password. Users who log in with SASL have no place in the UI to set these credentials. They need to be able to do so per server. The login should be stored privately, apart from the server list, so the password never lands in the shared list file or the status log.

Today the ServerTreePage header declares only the tree and its toolbar buttons (new folder, new server, up, down, delete), and updateButtons() just enables or disables them for the selected node. I want a row under the tree: a label, an account field, a password field in password echo mode, and a Save button. These act on the host of the selected server. A HOST or PORT line counts as its parent server. Folders, or no selection, disable the row. I hook into updateButtons() because it already runs on every selection change. That means tree edits also land there, so I keep the shown host and a saslShown_ flag, and I skip the refresh when the host has not changed. Otherwise half-typed text would be wiped. The data goes through SaslAccounts in sasl.ini, not through the server list format.

The header needs forward declarations for QLabel, QLineEdit and QPushButton, the new members, and a public saslHost() so tests can check which host is active. A test should pin down several things. Selecting a port line resolves to its server's host. Folders disable the fields. The saved file has no group or other permission bits. Lookup works case-insensitively. Switching between servers shows each one's own stored values. The secret never appears in the status log.